When a launch plan has no password, the launcher calls Release() and leaves the plan, the script link and the folder to the terminal. If the terminal never runs its command, these stay on disk for good. They should be cleaned up after the same deadline the password writer uses.

Today RunLaunchScript calls ServePassword only when the plan has a password. That detached writer removes the FIFO and the folder once its patience runs out, so the password path always cleans up. Without a password there is no detached process at all. After Release() the object no longer removes anything, and only the exec mode deletes the plan and the link. A terminal that fails or is closed early leaves the folder behind. I want a second detached helper, chosen when the password is empty. It uses the same ForkDetached and PrepareChild, closes inherited descriptors, and polls with lstat on argv_ every kWriterStepMs until the deadline from kWriterPatienceMs.

Once the plan file is gone, the exec mode has taken it, removing the plan and probably the folder with it, so the helper just exits. If the plan is still there at the deadline, the command would now fail anyway. The helper then unlinks the plan, the link if one is set, and rmdirs the folder. A failed fork must be reported just as ServePassword does. The header comment needs updating. A test should create the folder, link a script, write a plan, call the helper with a short patience, then Release(), and expect the run directory to become empty.